The feed summary dialog wastes space and shows too little. Its tables use Qt's default row height, so few accounts fit on screen at once. The columns do not fill the table width, which leaves an empty band on the right. The statements table at the top ("Zestawienia") always reserves room for several rows, even though it holds two at most, and that squeezes the other tables. Rows should be as tall as a line of text. Tables should span their full width. The statements table should take only the height its rows need. The dialog should open a little taller.

Today makeTable turns off stretching of the last column and sizes the columns to their contents. Rows keep the style's default section height. For tblZestawienia the constructor sets only a maximum height: the header height plus four default rows. That is a ceiling, not a size, so the layout is free to give this table space the other tables need. The window also opens at 900×480.

In makeTable I'll set the vertical header's default section size to fontMetrics().height() plus a few pixels of padding. Doing it there, and not in each caller, gives every table the compact rows. I'll still resize columns to their contents, and only then stretch the last section. If stretching were on before resizeColumnsToContents, the last column would stretch first and the contents pass would fight it. Turning it on afterwards keeps the content widths and lets the last column take up what is left.

For the statements table a fixed height works better than a maximum: header height, plus row count times the new row height, plus 2 × frameWidth(). I'll clamp the row count to at least 1 with std::max, which needs <algorithm>, so an empty table still shows one row and doesn't collapse to a bare header. The row height has to be read after makeTable has set it, which it is, because the calculation comes after that call. The initial height goes up to 560 so the other tables get the space. A check should confirm that the statements table's height matches its rows for 0, 1 and 2 rows, and that no scrollbar appears there.